Today a room can fill its seats, but nothing turns that into a game: no peer knows when to start a match, which seat it plays, who only watches, or what random seed to use. Every peer needs to arrive at the same match and seed from the room alone, and do it as soon as it and at least one other peer are seated, without any extra negotiation.

The RoomChannel already tracks its phase, this peer's id, whether it is host, the known peers and the seat holders from the relay's SeatMap. That is enough to derive a RollbackSession::Config without any new messages. I'll return an optional match: none unless the channel is InRoom, this peer holds a seat, and some other peer holds one too. Host is always peer 0, the room's opener, so when this peer isn't host I set host to 0 rather than asking the relay. If this peer holds several seats, the first one becomes its own seat. A seat held by a peer id the room doesn't know (a relay slip, say peer 7) is skipped, not trusted, so it stays unowned. Any known peer holding no seat becomes a watcher. For the seed, every peer already has the room code, so I'll hash it FNV-1a style over its characters, with the 64-bit FNV prime but starting from 1469598103934665603, which is not FNV's 64-bit offset basis. That way equal codes give equal seeds and peers need no shared secret.

The header needs the declarations. Tests should pin down the table: empty, host only, self only, a pair with a watcher, multiple seats, and an unknown holder. They should also check that equal codes give equal seeds, a case-insensitive parse included, and that a one-character change gives a different seed.